Start-up is slower than it needs to be. The current style slot's full-size picture is read and decoded only after Qt has connected to the display, loaded its fonts and built the window, so that decoding adds directly to the time before the window appears. It should happen while Qt is starting, and the picture shown must still match what the file holds when the slot is made current.

Today PictureStore::makeCurrent reads the slot's file and calls decodeJpegBytes on those bytes, unless the slot is held or is marked undecodable. If decoding fails, the slot gets placeholderPicture() and its message is reported. Outside a chosen background given through replace, nothing can hand it a picture that is already decoded. I want main to start a worker at its top that reads and decodes the current slot's picture, and then let the store take that result in place of its own decode. So the store gets a way to accept one picture decoded ahead. It has to be a value, not shared state, so it can be produced on any thread and moved in. The next makeCurrent takes it and clears it either way, so an offer applies to the next switch only. A later call must not pick up a stale offer.

I check the offer against the slot, the path and the exact bytes just read, not against a timestamp, because makeCurrent already has the bytes in hand. If the file was rewritten in the meantime, the offer is dropped and the file is decoded again. An undecodable slot still ignores the offer. A decode ahead that fails offers nothing, with empty bytes and picture, so the failure is found and reported where the picture is used, as it is now. The taken picture needs a fresh revision from nextPictureRevision. Tests should cover: a matching offer is used; an offer for another slot, for a rewritten file, or not decoded falls back to a fresh decode; an offer is dropped after a switch to another slot; and a missing or broken file offers nothing. The window's startUp still needs a look, to see how it passes the result in.